The device's render-state and sampler-state constants use one set of names (CULL_CCW, CMP_LESS, TEXF_POINT, ZB_FALSE, FILL_SOLID, TADDRESS_WRAP), while the effect state block spells the same values differently (CULLMODE_CCW, CMPFUNC_LESS, TEXFILTER_POINT and so on). Both vocabularies appear side by side in effect code and tests, and a long list of assertions exists only to check that they agree. I want a single naming for these values across the device and effects, so callers write CULLMODE_*, CMPFUNC_*, TEXFILTER_*, FILLMODE_*, ZBUFFERMODE_* and TEXADDR_* everywhere and nothing has to be kept in sync by hand.

Today the gpu namespace exposes comparison, cull, fill, depth-buffer, texture-filter and texture-address values under short prefixes: CMP_, CULL_, FILL_, ZB_, TEXF_ and TADDRESS_. The effect state block, ZqGlState, carries its own constants with longer prefixes, and because the block hands its values to the device unconverted, a file of static_asserts checks that each ZqGlState constant equals its gpu counterpart. BLEND_, BLENDOP_ and STENCILOP_ already share a spelling on both sides; the other families do not.

The cost is two names for every value. Anyone reading an effect test sees gpu::CULL_CCW in one assertion and the HLSL-style CullMode = CCW in the effect source, and must trust that the asserts bridge them. Adding a state means adding a constant in two places plus an assertion. I am renaming the device constants to match the state block's spelling, so CMP_LESS becomes CMPFUNC_LESS, CULL_CW becomes CULLMODE_CW, TEXF_LINEAR becomes TEXFILTER_LINEAR, FILL_SOLID becomes FILLMODE_SOLID, TADDRESS_WRAP becomes TEXADDR_WRAP, and ZB_TRUE and ZB_FALSE become ZBUFFERMODE_ON and ZBUFFERMODE_OFF. The asserts then compare a name with itself and can go. I could instead rename the state block toward the short forms, but the longer forms are the ones the effect side uses, and they say which state each value belongs to.

The numeric values must not move. The block still writes its numbers straight into the device, so this is purely a spelling change. Whether ZqGlState keeps separate constants or now refers to the gpu ones is something I still need to settle in its header. Either way, no stored value and no switch result may change.

Many call sites follow. GlDevice::resetStates seeds its defaults from these names: ZEnable from enableAutoDepthStencil, CullMode as CCW, ZFunc as LESSEQUAL, AlphaFunc and the stencil functions as ALWAYS, and sampler address and filter defaults. cmpOf and addressOf switch on them, and applyRenderStates tests ZEnable against the "off" value, picks cull faces and maps fill modes. All of these need the new spellings with their logic untouched. Other backends, tools or headers that use the old prefixes probably exist too, and I need to search the project for every CMP_, CULL_, FILL_, ZB_, TEXF_ and TADDRESS_ use.

The effect test file changes only in spelling. The fixture turns off culling and depth with CULLMODE_NONE and ZBUFFERMODE_OFF. The sampler test sets MagFilter on stage 1 to TEXFILTER_LINEAR, expects TEXFILTER_POINT while the pass runs, and expects LINEAR back after end. The pass-state test sets ZFunc to CMPFUNC_LESS and expects CULLMODE_CCW with CMPFUNC_ALWAYS in pass 0, then CULLMODE_CW with ZFunc still ALWAYS in pass 1, and after end CULLMODE_NONE and CMPFUNC_LESS restored. Those expectations now use the same words as the effect source, which makes them easier to read.

With the static_asserts gone, these runtime tests are what guard the rule that effect values reach the device unchanged. They should keep checking that a value set by a pass reads back from getRenderState or getSamplerState as the matching gpu constant, and that end restores the prior value. A build that still uses an old prefix anywhere will fail to compile, and that is how the rename reports anything I missed.